The helper that answers a file dialog in desktop tests, recording its title, folder, suffix and filters and then typing a path or cancelling, lives privately inside the params end-to-end test file. The new Records window test also needs to drive an Export save dialog. That helper should be usable from every desktop test rather than copied into each file that opens a file dialog.

At the moment the params end-to-end test defines DialogAnswer in its anonymous namespace. It polls QApplication's top-level widgets every 10 ms for a visible QFileDialog, giving up after 1000 tries. It then records the dialog's window title, directory, default suffix and name filters, and either rejects the dialog on an empty path or types the path into "fileNameEdit" before invoking accept. The new RecordsWindow test clicks cmdExport and must answer an "Export Records" dialog the same way. Copying the struct into that file would leave two versions that drift apart. So I am moving it verbatim into the shared test helper header, under namespace kv::test next to SimProcess. That header then needs QApplication, QFileDialog, QLineEdit and QTimer included.

In the params file I drop the local definition and add a using declaration for kv::test::DialogAnswer, so its existing uses compile unchanged. Nothing about the behaviour changes. It keeps typing into the name field rather than calling selectFile, because selectFile waits on the background directory listing. It also keeps re-polling if the dialog is still visible after accept. The params tests should pass as before. The records test will confirm the shared copy works from a second file by checking answer.title and the exported file's lines.